Several store test fixtures, including the status controller tests, each set up their own temporary folder and repeat the same mount-and-open call for the tracking database. Each fixture also builds paths into that folder on its own. This boilerplate should be shared in one place, so that a change to how a test store is opened happens once rather than in every fixture.

Today StatusControllerTest derives from ::testing::Test and keeps its own test::TempFolder m_folder. In SetUp it mounts "VELDAN.EDB" from that folder and opens u"TRACKDB" on m_store. The tracking store, transfer and backup fixtures do the same thing, and some of them also carry their own Open or PathOf helpers. I am moving all of them onto a shared test::StoreFolderTest base. That base owns the folder and offers OpenStore and PathOf. There is also a free test::OpenStore that takes an explicit file, for code outside a fixture.

I am not giving each fixture its own local helper. That would leave the mount call and the table name copied around again. For this controller the change is small. It switches the base class, replaces the SetUp assertion with OpenStore(m_store), and drops the m_folder member. The base probably still exposes m_folder, because other fixtures use m_folder.Path(), and that needs checking. The existing tests in this file should pass unchanged, with the store opening cleanly before the first shipment is added.